Interval statistics exist for live multicast runs but not when replaying a capture file. A replay has no way to report per-interval figures in capture time, or the whole run's totals after the summary. Replays should be able to produce the same interval statistics as live runs, so the two can be compared directly. Without an interval, a replay should behave exactly as it does today.

Today `read_capture` builds a `capture_source` and, when there is a recorder, wraps it in a `recording_source`. It runs `receive_loop(processor, recorded)` with a recorder and `receive_loop(processor, source)` without one. After that it collects fragment and cut counts and any damage text, then prints the processor's summary. The live receiver now keeps an optional `interval_statistics`, hands a pointer to its loop, and calls `log_run` after `print_summary`. I'll give the capture path the same shape. It takes a `std::chrono::nanoseconds stats_interval` parameter, and the header defaults it to `{}`, so existing callers keep working. Only a positive count emplaces the statistics. Otherwise a null pointer goes to `receive_loop`, so the no-statistics path stays unchanged. Both branches, recorded and plain, must pass the same pointer.

The order of the closing output matters. `log_run` comes after the summary, and only when the statistics exist, which matches the live destructor. It also runs when the capture is damaged, because the exit status is decided after it. The intervals should follow capture time rather than wall time. That probably depends on how `receive_loop` reads each datagram's `time_ns`, and I still need to check it. A test should check three things: with an interval, the run log appears after the summary, and with it the exit status still follows damage; with a zero interval, no statistics records appear at all.